When a request overruns its deadline and the process exits while an embedded database is in use, the engine may still be holding a stuck lock in its lock folder. The next calls can hang on it. After such an exit, calls that use the database should be refused for a recovery window. The message should say how long the window lasts and name its marker. A test should prove this end to end.

The existing deadline test only checks that a request still running at its deadline makes the process exit with kDeadlineExitStatus. It also checks the single "no answer within the request deadline of 1 s" line on stderr and a run time between 1 s and 5 s. Nothing covers the embedded case. There the killed process can leave the engine's lock held, so the next process can wait on it. The fix is for RequestDeadline to get the recovery settings as well, and to open a window marked by a file in the lock folder. I want a test that drives the real program rather than only the settings helpers. The settings helpers get their own table-driven test elsewhere.

The test runs the same slow POST with GLOSSIX_REQUEST_TIMEOUT=1. It sets GLOSSIX_DATABASE to a plain path inside a TempFolder and FIREBIRD_LOCK to that folder, so EmbeddedLockFolder resolves to the folder. The window then defaults to the timeout plus 5, which is 6 s. The test pins the exit status and the exact two-line stderr, including the marker path from RecoveryMarkerIn. It also checks that RecoverySecondsLeft on that marker with a 6-second window still reports 6. That shows the marker was written at the deadline and survives the process's end. The test needs the TempFolder support header.